The Tiled export round-trip fuzzer still starts a whole headless editor once per run. It then pushes each fuzzed level into the editor's state before exporting it. Export no longer needs a running editor, only the sample program folder's data and the level itself. The harness should use that same lighter setup and pass the level to the export directly. The property it checks must stay the same: an exported map reads back as the same sprites and keeps the folder's first sprite number.

Today the harness keeps one static `HeadlessEditor`, built over the fuzz program folder after the sample `Trovik.ini` and `Korvane_Sprites.txt` are copied in. For each input it reads a Tiled map. If that read raises a `ToolError`, the input is skipped. Otherwise it assigns the sprites to `editor.state().Level_Map` and calls `ExportTiledMap(editor, ...)`. It then reads the export back and compares sprites and `firstSpriteNumber`. The writer's interface is moving to take a `const LoadedFolder&` plus a `LevelMap` and to draw tiles itself with `DrawSprite`, so the old call no longer matches and the harness has to follow.

I swap the include for `leveltool/program_folder.h` and make the static a `const LoadedFolder*`, built from the same folder after the same two sample copies. The per-input code then passes `level.sprites` straight into `ExportTiledMap(folder, level.sprites, "level-sprites.png")`. The first-sprite-number check now asks `folder.firstSpriteNumber()`. There is a second choice: keep a mutable editor only to hold the map. I reject it because the export takes the level by argument, and with no shared mutable state between iterations the fuzzer can't carry one input's level into the next. The folder can be const since nothing per input writes to it.

The rest of the harness stays as it is: an input the reader refuses is still skipped with a return of 0, and the three `fuzz::Broken` messages are unchanged. It still checks that the export is accepted, that its sprites are equal, and that the first sprite number survives. Edge cases stay the writer's job. Sprite numbers outside the font get their own tiles, and fonts whose sprite size is below 1 or beyond the store raise `ToolError`. The sample font probably stays within bounds. I should still check that `LoadedFolder` offers `firstSpriteNumber()`.